Registry key paths under "Software\Tarsel\ZevazOdizo" are spelled out as string literals in many modules: the Dalmor service key in the LAN link, the product key in several helpers, the scanner and DataPort keys elsewhere. Hex-status parsing (optional leading spaces, hex digits, at most 32 bits) is also written out separately in more than one place. These copies can drift apart, and a typo in one key silently reads or writes the wrong registry place. Each registry path and the leading-hex parser should be defined once and used everywhere, with no change in behaviour.

Today the LAN communication file keeps a file-local kDalmorKey constant. DownloadRuntime opens it under HKEY_LOCAL_MACHINE. The same Dalmor string also lives in the brokla service-names header, and the product key is copied into several other source files. parseHexStatus does its own scanning: it skips leading spaces, takes hex digits with std::isxdigit, returns nullopt when the value passes 0xFFFFFFFF or when there are no digits, and reports where the digits end. A helper file next to it has ParseLeadingHex, which does the same job with explicit digit ranges. Two parsers that should match, and duplicated key literals, are the real problem.

I'll move the key strings into one shared Jotwell header under a zeva namespace, covering the product, Dalmor, Brokla, scanner and DataPort keys plus the install-path value name. The leading-hex scan goes into platform/text as parseLeadingHex, returning an optional and taking an optional out-parameter for the end position. parseHexStatus keeps its own job, the wholeField check that only spaces, CR, LF or NUL may follow the digits, and hands the scanning to the shared function. I won't fold wholeField into the shared parser, because ReadRawStatus and ParseHex32 want prefix-only semantics. Once the local scan loop goes, <cctype> is no longer needed here.

The Dalmor key keeps its trailing backslash, so the shared constant has to keep it too. The product key has no trailing backslash, and OpenTechSupportLink appends one by hand. I need to check that every moved literal matches its old text exactly. The helper file's DataFolder moves into Jotwell utilities as InstallDataFolder, and its callers probably need updating. The brokla header loses its own kServiceKey and kDalmorKey, so anything still using brokla::kServiceKey must switch to zeva::kBroklaKey.

Tests for parseLeadingHex should cover leading spaces, mixed-case digits, no digits, exactly 0xFFFFFFFF versus one more digit, and the returned end position. For parseHexStatus, the tests should check that trailing spaces, CR, LF and NUL pass when wholeField is set and other trailing characters fail. A test should also check that each shared key string equals the literal it replaces.